Drawing the tile layers costs too much per frame. Every target row is written first, and only afterwards are the half-transparent tile pixels blended, chunk by chunk. That second sweep revisits the whole frame in an order that pays little heed to memory, so it is slow. The blended picture must stay exactly what SDL's own blit would produce. Callers also need a way to redraw only some rows of the target and leave the others as they are. The goal is a faster frame with no visible change in the result.

Today `TileChunks::draw` composes any chunk in view that is not yet composed. It then calls `write_row` for every target row. After that it loops over the chunks in view and calls `blend_partials` on each. That function picks one `PixelBlend` formula for the chunk, or reports false, in which case `blit_passes` is used. It then walks `chunk.partials` through `blend_each`. The partials are stored pass after pass, so a single chunk's walk sweeps its full height once per pass. By the time the blend touches a target row, that row left the cache long ago, when `write_row` wrote it. `blend_each` also checks bounds on every pixel unless the chunk lies wholly inside the target.

I want to blend each row's partials straight after that row is written. For that, the partials must be reachable by chunk row. In `compose` I will stable-sort them by `y` and build `row_starts`, a prefix sum with one entry per chunk row plus the end. The sort must be stable because two passes can cover the same pixel, and their blend order at that pixel has to stay as it was. A stable sort by (y, x) would keep that order too, but the sort is on `y` only.

The formula check now runs for each target row, so it should not be redone each time. I will split it out as `formula_of`. `draw` then records one formula per chunk in view, row by row, in a member `formulas_` that is cleared each frame. The new `blend_partials(target, y, ...)` finds the chunk row for `world_y` and indexes `formulas_` by (row − row_begin) × columns. It returns early when `world_y` falls outside the map. It also skips a chunk when `chunk_y + 1` reaches past `row_starts`, which guards a chunk whose `row_starts` is shorter than the chunk height. A chunk with no partials gets `scaled_sum` as its formula, because it blends nothing. Chunks marked `none` still go through `blit_passes` after the row loop, in the same place as before. Per pixel, only an x check remains, against the target width.

The scaled sum is the common case, so with SSE2 I will blend four partials at a time using `PixelBlend::scaled_sum4`. This is valid only when the four fall on four different target pixels, in increasing x, inside the row. Within a row, two passes can hit the same x, and then the second read must see the first write. So each group of four checks x0 < x1 < x2 < x3, x0 ≥ 0 and x3 < width. Any failing group, and the tail after the last full group, goes through the scalar `blend_row`. Without SSE2 everything uses `blend_row`.

`draw` also gains an optional `rows` array. A target row flagged 0 is neither written nor blended, so it keeps what it held. The `none` chunks are still blitted pass by pass over their full area, so the row flags hold only where pixels are blended one by one. The header comment has to say exactly that. The header also needs `row_starts`, `formulas_` and the new declarations, and the comment on `partials` must now read row by row, pass after pass within each row.

For tests, a `PixelBlend` test should compare `scaled_sum4` against `scaled_sum` for every alpha from 1 to 254. It should include extreme colours, and each lane should carry its own alpha so that lanes mixed up show as mismatches. Reference-frame tests with a moving camera at several window sizes should catch any partials landing on the wrong row or in the wrong order. Partially off-screen chunks and overlapping passes should probably be covered as well.